When a keep-together block does not fit and moves to the next page or column, its outline (bookmark) entries should move with it. This already works when the block's outline level had entries before the block started. It fails when the block's first entry is also the first entry of its level, for example the first group header under a parent. That entry still points to where the block started, so clicking it in the preview lands on the wrong place. The entry should point to where the block was actually printed.

In both NewPage and NewColumn, once a kept block is pasted at its new position, the code calls ShiftItems(FKeepOutline, CurY) on the store's outline. FKeepOutline comes from GetLastItem() in StartKeep. GetLastItem returns early when the current outline item is missing or has no children, probably returning nil. ShiftItems moves whatever follows the From item. So when the block opens a fresh level, there is no item to shift from, and the block's entries keep their old top. That is the case I have to cover.

I'll move the shift out of both places into one helper, ShiftKeptOutline, so the two paths cannot drift apart. In StartKeep I also record the current outline level as FKeepOutlineLevel, and ForgetTemplate resets it along with FKeepOutline. When FKeepOutline is nil, the helper shifts the first child of that saved level to the new top. It does this through a new ShiftFirstItem on TqdzOutline, which does nothing if the level is nil or empty. Because it needs a concrete-class method, I reach it with a dynamic_cast. An outline of another kind simply keeps today's behaviour. I'd rather do that than widen the abstract TqdzCustomOutline interface for one caller. Separately, OpenGroups now records FBreakY as the header's top when ShowBand caused a break. That way a header pushed onto a new page is listed where it actually landed.

The helper gets the outline from PreviewPages()->Outline(), while the old code used Store->Outline(). I still need to confirm these are the same object during a keep. A test should keep together a group whose header is the first entry at its level. It should force that group past a page break and past a column break, and check that the entry's page and top match the printed header. A second case, where earlier entries already exist at that level, should behave as before.